Renumbering parts by clicking (編集 > 部品番号クリック) renames a part in place. The rubber lines from the loaded net list should follow the new reference at once. If a part goes from U1 to U3 and no net names U3, the lines that ran to U1 should disappear. Undo should restore U1 and its lines, and redo should take them away again. Right now nothing checks this, so the connection view could quietly drift from the references on the board. The renumbering command, its undo and its redo should all keep the nets bound to the current reference names.

The journey tests already cover placing a part again and deleting every part, and both check rubber lines. Renumbering by clicks goes through a different path: the part keeps its position and only its reference changes. If the net binding is resolved by reference and cached, a rename could leave stale rubber lines behind. The same could happen with undo and redo. Whatever the renumber command and its undo entry do to the net-to-terminal binding still needs a look. The fix probably makes the rename refresh that binding, and makes undo and redo do the same, instead of relying on a later full rebind.

The scenario is built on TwoWiredCopies. That gives U1 and U2, with one rubber line on each of two nets. I Ctrl+click a pad of U2 to make it the reference number. Then I click U1 a little below its pads, where U2's frame does not reach, so the click picks U1 and not U2. Escape ends the mode. The references should now read U2 and U3. No net names U3, so each net keeps one terminal on the board and draws no line, and RubberCounts should be {0, 0}.

Undo should bring back U1 and U2 with counts {1, 1}. Redo should bring back U2 and U3 with {0, 0}, so both directions are pinned and not just the first action. I sort the references before comparing, because the order of BoardParts is not something the test should depend on. Finally, the message list must stay empty so that no warning slips through.